When a list that this tool has already sized is fed back in and sized again, the columns the earlier sizing added come back in as ordinary input. They get passed through a second time and the new sizing's own columns are appended after them. What is wanted is that a second sizing of a sized list gives the same header and rows as the first, with the stale columns made anew rather than duplicated. The account should also say which earlier columns were left out. A customer's own column that merely shares a name, such as Status, must stay the customer's.

Today the sizer takes the header and every record exactly as they are read. A column the earlier sizing produced is not one of the roles it reads, so it falls into the passed-through set, and the freshly computed columns are appended after it. The run step has to recognise the earlier sizing's columns by their headers. It must strip them from the header and from every record, in both the survey read and the row read, before the sizer sees them. Erasing from the highest index down keeps the other indices valid, and an index past a short record's end is skipped rather than erased. Deciding this once per header is cheaper than filtering inside the sizer.

In the sizer class I only need to keep the trimmed header names that were left out, with a setter and a getter. The account then reports them on their own line. Tests should pin down several things. Sizing a sized list reproduces both the header and the rows, and a lone Status column stays. No sizing column name reads as a list role. The names match the translated catalogues.